Several test files each carry their own hand-rolled "pump events until a condition holds or a timer runs out" helper, built on QElapsedTimer and PumpWhile. The serial block test should use one shared waiting helper instead, so that every suite waits for conditions the same way.

Right now the serial block test defines a local PumpUntil. It starts a QElapsedTimer, calls PumpWhile until either the condition holds or 5000 ms have passed, and then re-checks the condition. Other suites have near-identical copies, some with a timeout parameter and some with the limit written inline, and the shared support header declares its own WaitUntil. A shared helper for waiting on events is being added under support, and the other suites are moving onto it. I'd rather change this file the same way than keep one more private copy whose behaviour could drift from the others.

I'm keeping PumpUntil as a thin wrapper so the call sites stay as they are. It passes the condition and 5000 ms straight to test::WaitUntil, so the five-second bound and the bool result should still behave the same. I still need to confirm that the shared helper re-checks the condition when it times out, just as the old code did. With the wrapper in place, QElapsedTimer has no use here, so its include goes and the new support header comes in. The existing tests that rely on PumpUntil are what should catch any change in waiting behaviour.